When a provider registry file can't be used, it is skipped silently today, and nobody can tell why a provider is missing. Each refused file should come with a plain reason, such as an unknown key, a bad type or a missing name. This applies from a single file up to the whole search, so users can fix their configuration.

Today ProviderRegistry::Parse gives back nullopt for text that is no valid provider file and says nothing more. Find just passes over such files, so a typo like "nmae" and a file of more than 16384 bytes look the same: the provider is simply absent. I am letting Parse take an optional out-string, defaulting to null so existing callers keep compiling, and filling it with the reason whenever it refuses. A registry-level list of problems per file sits on top of that, and it also covers symlinks, directories and fifos that never reach Parse.

The fuzz target has to pin the contract down. It passes a problem string and checks that info.has_value() equals problem.empty(). Every refusal must then say why, and an accepted file must leave the string untouched. That catches any rejection path I forget to annotate, and also any path that writes a reason but still accepts the file. The round-trip checks after that stay as they are. The registry test should check the exact reason for each broken file, along with its full path.